The layer has no scroll bar control. A window that creates a WC_SCROLLBAR child gets nothing that draws like a scroll bar or reacts to the mouse. The control should look the same as the window's own WS_VSCROLL/WS_HSCROLL bars. It should take its range, page and position through SetScrollInfo/GetScrollInfo with SB_CTL and through SBM_SETPOS/SBM_GETPOS, clamping the position to the last page. It should report arrow presses, held-arrow repeats and thumb drags to its parent as WM_VSCROLL/WM_HSCROLL.

Right now the geometry and drawing of a scroll bar sit inside the anonymous namespace of the frame painting code. scroll_parts splits a bar rectangle into the two arrows, the track and the thumb. paint_scroll_bar fills the track, draws the arrows and draws a raised edge on the thumb when it is not empty. The one way in is through a Window and scroll_bar_rect, which covers only the built-in window bars. A separate control would otherwise need its own copy of that layout and drawing, and the two would drift apart. So I'll move the namespace close so that two functions taking a rectangle, a SCROLLINFO and an orientation live outside it. scroll_bar_parts returns the parts as a public struct, and draw_scroll_bar does the painting. paint_scroll_bar becomes a thin caller of draw_scroll_bar. Both get declared in the shared header next to scroll_bar_rect. The header notes that the thumb is empty when the range fits the page.

The control itself goes in its own scroll bar module, and the controls registration has to include it. The test should cover several things. SetScrollInfo with SB_CTL returns the new position. A position set past the end is clamped to nMax minus the page plus one. A held arrow sends one line step at once and more on the timer, then SB_ENDSCROLL on release. A thumb drag reports SB_THUMBTRACK and SB_THUMBPOSITION at the last position, with lParam set to the bar. The bar's own position stays put, because the parent moves it.